The click and sweep tests hard-code the number of x87 control words a host may leave set. That number is fourteen: twelve masked precision and rounding settings plus two unmasked ones. If either settings table grows or shrinks, the tests silently index past the end or skip entries, and the comments go stale. The set of caller words should follow the two tables on its own. The test output should also say up front how many control words each run covers, so a log shows what was actually exercised.

Today `CallerWords` holds a fixed array of 14 `X87Setting`s. Its constructor copies `X87Settings[0..11]` in a loop, then `UnmaskedX87Settings[0]` and `[1]` by hand. `Clicks` then picks with `random.Below(14)`. Every one of those literals assumes the table sizes. If someone adds a precision mode or a third unmasked word, the copy drops the new word without complaint. That outcome is worse than a compile error.

I'll derive one constexpr count from `std::size(X87Settings) + std::size(UnmaskedX87Settings)`. I'll use it for the array bound and for the random draw. I'll fill the array with two range-for loops and a running index, so the copy always matches the tables. A `std::array` concatenation or a `std::vector` would also work. But a fixed C array sized by the constant keeps the existing `caller.words` pointer use in `Clicks` unchanged, and it needs no allocation. `Sweep` reads under every caller word. It probably already iterates the array rather than a literal 14, but I still need to check that loop and any other place that says fourteen. The comments describing "the fourteen words" get reworded to speak of the caller's words, with the masked/unmasked split kept.

I'll also emit a header line at the start of `Clicks` and `Sweep` that states the count and the number of control words. I'll write it with `wsprintfA` into `Line` and send it through `EmitLine`, as the rest of the harness does. That makes the coverage visible in the log. A test should pin down two things. First, the printed word count equals the sum of the two table sizes. Second, the clicks and sweep results stay identical under every word, including any newly added unmasked ones.